The test for a hanging alert command ends without its closing brace, so the two tests after it, the one for a show.lock that is a link and the one for yield hooks, sit inside its body. The file probably no longer compiles, and at best those two checks never run as tests of their own. I want the hanging-alert test closed where its last expectation ends, and the two following tests restored as ordinary top-level tests that run and report on their own, with their assertions and comments unchanged.

The test AHangingAlertCommandHoldsUpTheEndBrieflyAndACleanStopIsNoRestart ends with its check that "Alert restarted" appears once in show.log, and then its body carries on. The comment and TEST for ALinkedShowLockIsRefusedWithItsFixAndItsTargetUntouched come next, indented one level, followed by the YieldHooks test, also indented. Each nested test has its own closing brace. The only brace left after them is the one marked as closing the anonymous namespace, so the outer test is never closed where it should be.

The cause is a single missing closing brace after the restart-count expectation. The indentation makes it look as if the two later tests were placed inside on purpose, but they cannot work there. A TEST macro expands to a class and a definition of its TestBody member, and a function definition inside another function's body is not allowed. So the file probably fails to build. If some toolchain did accept it, the two checks would not register as separate tests. On top of that, the namespace closing brace ends up closing the outer test, which leaves the namespace itself unclosed.

The fix is to put the closing brace straight after the restart-count expectation and move both tests out one indentation level, so each is a plain top-level TEST inside the anonymous namespace. I could instead fold their checks into the hanging-alert test as extra statements, since that is roughly what the nesting suggests. I don't want that. They test separate things: the lock refusal message and the yield-hook order. Each should pass or fail under its own name, and the failure of one shouldn't hide the others. Keeping them separate also keeps the comment above each test attached to the test it explains.

The bodies stay as they are. The linked-lock test still builds the expected fix text from the lock path, asserts that TakeShowLock fails with exactly that message, runs `glimmer show --dir` expecting exit code 1 and stderr of "glimmer show: " plus the fix plus " This one does not start.", and confirms precious.txt still reads "keep". The yield-hook test still registers a watchdog hook and a page hook that adds a third hook on its first run and then calls DoEvents itself. It then calls DoEvents once and WaitForEvents twice, with 0 and 1 microseconds, and expects the string "watchdog page added" three times over. I change only indentation and brace placement, so none of those expectations move.

I also need to watch the braces inside the yield-hook test. The page hook's lambda holds the nested DoEvents call, and that lambda closes before the outer DoEvents and the two WaitForEvents calls. That structure has to survive the move out, or the outer calls would end up inside the hook and the expected sequence would break. After the move, the file should end with the YieldHooks test's closing brace and then the namespace's closing brace. Nothing else in the project should need to change, though I'll check that no other file was written on the assumption that these tests were nested.

There's nothing new to test here. The check is that the file compiles again and that the test runner lists all three tests under their own names: the hanging-alert test, the linked-lock test and the yield-hook test. Each should pass with its original expectations unchanged. It would also be worth confirming that the hanging-alert test still checks its restart count once, with nothing from the other two leaking into it.